On Windows, the form's status line is a single centred row. When a message is wider than that row, both of its ends are cut off. For example, "PROGRAM COMPLETED: 13 REFLECTIONS INPUT 10 OUTPUT SETTINGS NOT SAVED" or the warning about an unreadable settings file loses its first and last words, so the user misses exactly the part that matters. A status that doesn't fit should wrap onto the rows below and stay readable in full, as it already does in the Qt form. A short message that follows should go back to being centred on one row.

At the moment, FormWindow::push sets the text of any static control that is not an icon with a plain SetWindowTextW. The status static comes from a template that gives it SS_CENTERIMAGE. A static with that style centres a single line vertically, so it never wraps, and centred text that is too long gets clipped at both sides. The status box is two rows high, so room for a wrapped message already exists. Only the style stops the text from using it.

My plan is to decide the style each time the text changes. In attach I record which static_text controls the template marks with SS_CENTERIMAGE, keeping the flags in a vector parallel to controls_. Only those controls get the treatment, so statics the template never centred are left alone. Just before SetWindowTextW, I measure the text with GetTextExtentPoint32W in the control's own font, taken from WM_GETFONT, and compare the width with the client rect. If it is wider, I clear SS_CENTERIMAGE so the static wraps. Otherwise I set the style again. Setting the style before the text means the repaint that SetWindowTextW triggers already uses the right style, and the style is written only when it actually changes. I considered simply dropping the style from the template, but then a short message would sit at the top of the box instead of in the middle. Measuring the text is cheap, and it keeps one-row messages looking the way they do now.

The test should run a sequence of statuses through DLGPUTCHAR: short, long, long, short. After each one it checks that the window text is the full string and that SS_CENTERIMAGE is present only for the short ones. It should also use DrawTextW with DT_WORDBREAK and DT_CALCRECT in the control's font to confirm the wrapped text fits the box width and takes exactly two rows, while a short message takes one. That second check shows the longest messages need no more than two rows.